The item list and the picture buttons cannot be used from the keyboard. Tab skips the buttons, no focus mark is drawn, Enter and Space do nothing, and a list row cannot be reached or pressed without the mouse. Keyboard users need Tab stops, a visible focus mark, and key presses that act like clicks. The UI tests must be able to drive all of this with real queued input.

The test helpers in this file can only fake the mouse. Click, LeftDown and LeftUp hand messages straight to a window, so they skip the system's routing of input: hit testing, mouse capture, and the tooltip relaying that the list now does on WM_MOUSEMOVE and button messages. There is also no way to send keys at all. To check Tab order, focus cues and Enter or Space presses, I need input that reaches the program the way real input does. For the mouse I add RealClick. It maps the client point to the screen, scales it to the 0–65535 absolute range with SM_CXSCREEN and SM_CYSCREEN, and sends a move, a left down and a left up through SendInput. The window under the pointer then gets the click, or the one holding capture.

For keys I post WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW to whatever window GetFocus returns. The key-up lParam sets the previous-state and transition bits through 0xC000 in the high word. I post rather than send so that the program's own loop and IsDialogMessage handle Tab, WM_GETDLGCODE and the DLGC_WANTMESSAGE check for Enter. PostChars posts WM_CHAR for type-ahead. Shift+Tab needs the thread's key state to report Shift as down, which a posted message does not set, so HoldShift sets VK_SHIFT and VK_LSHIFT with SetKeyboardState. Tests should cover Tab reaching each picture button, Space and Enter each raising a single click, and the list's focus mark moving with the arrow keys.